The participant form in the prize/participant records ignores database read failures. This happens, for example, when another program holds a lock on the SQLite file. The level box may then come up empty, or on the wrong item. The stored must-win reservation may not have been read at all. The quota check counts zero reservations and lets the pick through.

A save from such a form can silently drop or move a reservation it never saw, or overfill a level. When a read fails, the operator should be told. A failed pick should change nothing. A form that could not read its data should refuse to save until it is reopened.

Today `initParticipantForm` fills the level box from `jiangxiang` through `readRows` and throws the result away. In modify mode it places the box with `reservedLevelIndex`, which reads `必中待定` for the selected id. If that read fails, `reserved` stays empty and the code falls back to matching the level name. The name can be blank for a row listed by a search, or shared by two levels. `loadPickedLevel` then runs a raw `runQuery` into `m_program.records` and also ignores its status. `levelFull` takes `.rows` from a `readRows` call that may have failed, so a failed count looks like zero reservations, and zero is never at or above the renshu. Every one of these paths treats "could not read" as "nothing there". That is the bug: the next save writes those wrong conclusions back.

The fix is to let every read return its `ReadResult` and act on it. `fillMustWinLevels` should collect rows into a local vector first. It then fills the box only on success, so a failed read leaves just the empty item rather than a partial list. `reservedLevelIndex` becomes `showReservedLevel`. It stops when the reservation cannot be read, positions the box, and reads that level's renshu and lunshu. `loadPickedLevel` becomes `readLevel`, which fills a small `LevelValues` struct. Its callers only update `pickedLevelRenshu`/`pickedLevelLunshu` when the read succeeded, and it goes through `readRows` like everything else instead of borrowing `m_program.records`. `levelFull` becomes `readReservations`, which returns the result so callers can check `failed()` before comparing `rows` with `numGreaterEqual`.

Opening failures cannot just be shown and forgotten. The form stays open, and a later save would act on whatever it half-loaded. So I keep the failure code in `m_openingFailure` and refuse `saveParticipant` with `boxes::readFailure` until the form is opened again. I considered closing the form outright, but keeping it open with a refusal lets the operator see the box and retry by reopening. Once the level list has failed, I skip reading the reservation, because there is nothing to match it against. The names in modify mode are still filled from the list, since those come from cells, not the database.

A failed pick in `checkMustWinQuota` should leave the box as it was. To get that I need to know the item shown before the operator's pick. `m_shownLevel` tracks it, and a `showLevel(index)` helper sets the current index and records it in one place. Every deliberate placement goes through it: the opening, the reserved level, `refuseFullLevel`, a successful pick, and a choice of the empty item. A failed pick then sets the index back to `m_shownLevel` and shows the failure. It does not clear the picked renshu/lunshu or touch the rounds. At save time, a failed reservation count returns early and writes nothing.

Edge cases: the reserved level id may no longer exist among the items. The box then stays on 0 and no level read happens. If `readLevel` finds no row, the values stay empty, as `loadPickedLevel` documented. `readLevel` takes only the first row. The header has to change too: forward-declare `ReadResult` and add the struct, the helpers and the two members. I should also check that `showReadFailure` returns true on failure, as the save path relies on that.

Tests should hold a write lock from a second connection, then check several things. Opening in modify mode shows the failure and later refuses the save without writing. Picking a level while the lock is held leaves the box on its previous item with picked values intact. The save's quota count failing writes nothing. Without a lock, the behaviour should be unchanged: the reserved level is preselected, a full level is refused, and the rounds go to "1" on a good pick.